CopyOf copies a value by switching on its variant index, and each case assumes the alternatives sit in a fixed order. If someone adds, removes or reorders a kind of value, the copy quietly goes wrong. That mismatch should fail to compile instead.

CopyOf switches on from.index() and rebuilds the value with std::in_place_index and std::get_if for each index. The comment already says the cases follow the order of the variant's alternatives. Nothing enforces that, though. A new alternative would get no case, and a reordering would send indices to the wrong handling. The worst case is a std::unique_ptr<Container> or std::unique_ptr<CustomData> landing somewhere other than the deep-copy case. That would still compile if the types happened to fit, or it would fail somewhere far from the real cause.

I'll add static_asserts at the top of the template. One checks that std::variant_size_v<Data> is 10. The other checks that alternative 7 is std::unique_ptr<Container> and alternative 9 is std::unique_ptr<CustomData>, since those are the deep-copied kinds. This catches the mistake at compile time with a clear message, which a runtime default case can't do. It needs <type_traits> and <variant>. A compile-time check isn't exercised by a unit test, but the existing copy tests should still pass unchanged.